When a host automates many parameters on every block, as the JUCE VST3 and LV2 wrappers do, each changed parameter reaches the engine as a separate change. That means one pass under the control mutex per parameter instead of one per block. Volume, which automation sets on every block, also makes a pass wait for a block even though the block does not read it, and it can keep the mutex holder applying indefinitely. What is wanted is that a block's worth of automation reaches the engine as one change. Volume moving all the time must never hold up or starve the other parameters.

Right now SetParameter stores the value, marks its bit in mMarkedParameters, and then takes the control lock with try_to_lock, so the holder applies everything that is marked. Volume returns early because its record value follows with the next holder. The processor's parameter applier loops over its pending mask and calls SetParameter once for each index. When many parameters are automated, that makes one pass per parameter, and each pass can end in a record that a block has to wait for. Volume causes a second problem. Its bit sits in mMarkedParameters, so _ApplyMarkedParameters treats it as work that needs a record, and the lock's release check sees a non-zero mask. Automation re-marks Volume on every block, so the holder can keep re-applying for Volume alone.

I plan to move the store-and-mark logic into a helper, _MarkParameter, that returns whether the index needs a pass. It returns false for an index out of range, for NaN, and for Volume. SetParameter then becomes that helper plus the try-lock. A new SetParameters(mask, values) marks every index in the mask and takes the lock once if any of them needs it, and the applier calls it with the values it gathers into a local array. In _ApplyMarkedParameters, Volume gets applied straight away and its bit is cleared before the check for remaining bits, so a change to Volume alone opens no record. The lock's release check should ignore the Volume bit, and _EndStagedSwitch should finish an empty stage without publishing it, so that a no-op pass makes no block wait.

For testing, I want every parameter, Volume included, automated on the audio thread block after block across repeated runs. Every non-Volume value has to reach the model while Volume keeps moving. Out-of-range indices and NaN must still be ignored, and a null values pointer must do nothing.